When a saved game lands in the browser's save folder from outside, for example copied in from another tab or uploaded, while the load or save dialog is open, the dialog keeps showing the old listing. The new file should appear at once so the player can pick it without reopening the dialog.

Today BoxEvent knows keys, typed text, paste and close. The web side's WaitBoxEvent turns page events into these, and any page event it does not handle goes to elsewhere_. The page already reports when the save folder changes, as the new SavesChanged page event. So the modal dialog loop never hears that the folder changed, and the model keeps the entries it read when it opened. I want a fifth kind of box event for this, plus a small named constructor next to Typed, Pasted and Closed, so that WaitBoxEvent can return it straight away.

BoxFileDialogs::Handle then calls the model's Relist, which should keep the selection and any typed name where it can. I prefer a dedicated kind over faking a key or a paste, because the dialog must not treat it as player input. Outside a dialog, the game loop can simply ignore the page event, since the next dialog lists the folder anew anyway. A test should check that a file touched after the dialog opens shows up after Relist, and that a typed name survives.